A work area's conversion parameters hold only on the central meridian they were fitted on. The pair conversion pages still run grid input whose Y carries a zone number naming another meridian, and quietly produce wrong coordinates. They should refuse, name the row and both meridians, and leave the input and output boxes as they were. The refusal for "no work area in force for this pair" should also be enforced by the conversion itself, not only by the form. Rows the area cannot take should also carry the same distance note as other rows, ahead of their error remark.

Today ConvertPairText returns nothing and trusts its caller. FormZB::ConvertPair first asks PairConversionRefusal with an areaPair_ that the form keeps itself, setting it in AreaList_Click and clearing it in LoadPageAreas. It then converts, using the packed meridian from CurrentWorkArea only for the header. Nothing compares the zone number in a grid Y against the meridian the model was fitted on. A Y such as 20528761.305 is converted with a 114° model as though it belonged there, and the output looks plausible.

I want the refusals to live in the routine. ConvertPairText will take the area's pair and return a QString. It is empty on success, and otherwise carries the message, with the boxes left untouched. The first check is the existing pair check, now delegated to WorkAreaRefusal in the pair step. The second runs only when the input is grid and not latitude/longitude. It reads the rows with ReadPointText and, for each Y, asks ZoneNumberMeridian with width 0, which infers the width. Zones up to 23 are six-degree, up to 46 three-degree, and up to 92 one-degree. A Y below 1000000 has no zone number and yields NaN, so it passes. The first row whose meridian differs from area.meridian() by more than 1e-9 decides. The message comes from MeridianMismatchMessage, with "第 %1 行（%2）Y值中的带号 %3 " as its subject. Checking before parsing for output means a refusal never half-writes the output box.

Keeping the check in the form would be smaller, but then tests and any other caller could bypass it. The pair index also belongs with the loaded area. So the pair step will track areaPair_: it is set when LoadAreaParameters yields an area in force, and reset to -1 when the list is empty or unreadable. The form then drops its own copy and passes areas_->areaPair(). LoadPageAreas should also clear the list even when the listing fails, since the step already reports that.

In the edge cases, zone 20 read as six-degree is 117°, which a 114° area must refuse. Zone 38 read as three-degree is 114°, which must pass. A Y with no zone number passes. Latitude/longitude input is never zone-checked. Page E is grid-only, so it is always checked. Pages whose area is absent, or belongs to another pair, return NoWorkAreaInForceMessage before anything is read.

Every existing call in the tests needs the extra pair argument. Passing PairPageOf(n).datumPair keeps them in force, and they should assert an empty return. The new test needs an Area fitted on 114. I need to confirm that the fixture helper accepts a meridian argument. It should then pin down the exact message for row 2 (P2) and zone 20, and confirm that the text names both 114° and 117°. It should also check that input and output are unchanged after a refusal, and that a mixed input of zone 38 and a zone-less Y converts. The no-area and wrong-pair refusals should leave the input unchanged and the output empty as well.

Separately, a row the area cannot take keeps 0, 0 and its height and is not moved. Its remark should still carry the distance note, measured where the row stands, ahead of "Err经纬度异常". Running the inverse pass afterwards adds a second note in front. I will adjust the point passes and pin both remark strings in RowsTheAreaCannotTakeStayAtZero, with x staying 0 and h staying 7 after the inverse.